The press and startup benchmark sections each repeat the same set-up. They check that their programs exist, print an ERROR line, open the X watch, and read a count from an environment variable. Each new X-display section copies this again. I want one shared set-up so these sections stay consistent and short.

Today pressBench and startupBench both do the same things. They build program paths from QCoreApplication::applicationDirPath(), test them with QFileInfo::isExecutable, and print "ERROR: no program at ..." through bench::figure. They then construct a bench::XWatch and print "ERROR: <error>; run tools/bench/compare-startup.sh" if it is not open. They also read QUORVIA_BENCH_PRESSES or QUORVIA_BENCH_RUNS with a hand-written "above 0 else fallback" ternary. I'll put this in a non-copyable object in the bench header that holds the XWatch. It connects only after all programs are present, so it owns it through a unique_ptr. I'll also add a small countSetting helper for the environment count.

One edge case is that startupBench names both programs, joined by " or ", when either is missing, and the shared message must keep that. Neither section should touch x() unless ready() is true. Each caller drops its own QFileInfo include, and pressBench's file drops its QCoreApplication include too. A test should check the ERROR text for one missing program and for several. It should also check that countSetting returns the fallback for unset, zero, or negative values.